Tillview's command line cannot check a shop's setup or make a copy of its journal, so a user needs the panel for either. It also cannot write a report as PDF. These jobs are wanted from the command line, for scripts and for shops run without a display.

Today the parsed command line is a CommandLine struct plus a StartAction enum. The enum names the jobs: export, report, set up the journal, verify it, or a usage error. The struct carries options such as --till, --format (text or csv) and --output. It has no action for checking the shop and none for backing up the journal. It also has no place for the file a copy would go to. I will add kCheckShop and kBackUpJournal before kUsageError. The error stays last, which probably matters if any code depends on the order. I will also add a backupFile string for --backup-journal FILE. The copy's destination belongs to that flag, so I give it its own field. Reusing output would blur it with the report's destination.

The comments need updating too. --format now also takes pdf. --till also narrows a report, not only an export or a verification. The parser and the dispatcher still need a look so both new actions get wired in. Tests should pin that --backup-journal without a file is a usage error. They should also pin that a PDF report holds the same figures as the text one.